The `Interrupted` exception and `default_thread_count()` are declared only in an internal threading header. Code outside the library can neither catch an interrupted call by type nor ask for the default thread count. Both should be reachable through the library's public header so embedders can use them.

Today this internal header, which declares the chunked parallel runner, also declares `Interrupted` (a `std::exception` whose `what()` returns "interrupted") and `default_thread_count()` (reads PLANESTAT_THREADS when it is a positive integer, otherwise counts the usable cores). It also pulls in core/types.h. Anyone who wants to catch an interrupted call or read the default thread count has to include a header that is meant to stay private.

I am moving both declarations into core/planestat.h and having this header include that one instead of core/types.h. That way there is a single declaration, and the internal header keeps a one-line pointer to where they now live. I could have left them here and re-exported them, but that would keep the public surface tied to the internals. This header no longer needs `<exception>`, because the exception type is declared elsewhere. I am assuming core/planestat.h still provides what types.h did, such as the `Execution` fields. Other files that included core/to_index.h or core/types.h now include core/planestat.h, so those names probably come through it as well, and that needs checking. A test should compile against the public header alone, catch `Interrupted` by type, and call `default_thread_count()` with PLANESTAT_THREADS both set and unset.